The benchmark sources, and others across the project, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long builder chains on benchmark registrations sit on one line. Include blocks are not in alphabetical order: here "matrices.h" comes after "peak_loops.h". This makes diffs noisy and lines hard to read. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, benchmark names, arguments or results.

In this benchmark file the include block lists "matrices.h" after "peak_loops.h", which breaks the otherwise alphabetical order. SetFlops assigns the GFLOPS counter in one overlong statement. The registrations for BM_OpenBlasDgemm and BM_AvxPathShareOfOpenBlas chain ArgName, Arg(1), Arg(2), Iterations, Unit and UseRealTime on a single line. The neighbouring files have the same problems: a long kM expression, a long lambda inside RegisterBenchmark, a CSV column list packed into a few dense lines, and long test initializer lists. The cause is probably that the code was never run through the formatter, or was formatted with a wider column limit.

I will apply the formatter's result rather than hand-editing. Includes get sorted alphabetically, so "matrices.h" moves up under "Tavrel_8x4.h". Overlong statements wrap at the assignment. Chained benchmark calls become one call per line. Because every other file gets the same treatment, the result is consistent and stays reproducible. Hand-picking line breaks would only drift again. A few spots go the other way: short function bodies such as BM_Kernel8x4x32 collapse onto one line. That is acceptable because the formatter decides it.

None of this may change semantics. The argument order and the values Arg(1), Arg(2) and Iterations(7) must stay exactly as they are, as must the Unit choices and UseRealTime. Reordering the includes is only safe if no header relies on an earlier include, so I still need a build to confirm it. No new test is needed. The existing unit tests and the benchmark list should come out identical, which confirms the change is formatting only.